The gateway registers the cluster callsign on the packet engine's radio port 0 only, so users on the engine's other radio ports cannot reach the cluster. It should register on every radio port by default, keep a way to stay on port 0 only, and show in the status how many ports the callsign is registered on.

Today Gateway passes the engine host and port through to the link on its own thread. statusNow fills in link state, callsign, engine address and the time of the last change, but nothing about ports. The link now knows how to ask the engine for its radio ports and register on the others, with m_allPorts defaulting to on. So Gateway needs a thin setAllPorts that forwards on its own thread through onOwnThread, like setEnginePort. That keeps m_link touched from one thread only, not set directly from the caller's thread.

For status, I report registeredPorts() only while the socket is Connected and 0 otherwise. That way a down link does not show a stale count from the last connection. The test should check that with all ports on the count is the number of frames sent minus the "G" request, and with them off it is 1. It should also check that a reconnect asks again.